The match dialog's score boxes drop anything but digits when typed, but pasting into a box puts the clipboard text in exactly as it is. Pasting "x7", for example, ends up stored as a score, so the results file can hold non-numeric goals. Pasted text should meet the same digits-only rule as typed keys.

Today the filtering applies to keystrokes only. Typing "a-4 b7." keeps the digits, and a box holds two characters at most. A Ctrl+V paste skips the filter, and the dialog test even pins that down: it expects "x7" in Scores(0). The filter probably sits in a key handler, not on the text itself. The fix is to make the box judge its whole content, likely with a validator or an input mask, so that typing and pasting go through one rule. Adding a second check just for paste would leave drag-and-drop and any other input path still open.

I'll rename the test to KeysAndPastedTextAreHeldToDigits. It should pin that pasting "x7" into an empty box leaves it empty, not "7", since the whole paste is refused. Pasting "07" should go in as "07", which shows that leading zeros and the two-character limit stay as they are. After OK, the stored row should read "12", "07", "", "".